In hosts where the editor cannot receive keyboard input, the preset save-as dialog is a dead end. Its name field always claims text and waits for typing that never arrives, so nobody can name or save a preset. When a text prompt provider is available, the dialog should get the name from it and save as soon as an answer arrives.

Right now SaveAs::takes_text always returns true. Its poll only closes the dialog once the done flag is raised by a confirmation above it. When the host has a text prompt provider in the editor state, nothing ever asks that provider, so the name field just sits there. I will give TextField the ability to ask the provider (ask, asking, answered). It will keep one pending Prompt, so repeated polls do not open a second one. SaveAs::poll will drive that and call save when a text answer comes back. I am reusing SaveAs's existing save path instead of the field's own enter handler, so the flash message and closing behave as they do for a typed name.

Both SaveAs and TextField should report takes_text as false while a prompt is pending. A click on the field should re-ask, not start editing. A dismissed prompt carries no text, so the dialog stays open. My test should check these points. The provider is asked exactly once, with title "Name" and initial text "New Preset", and takes_text is false. Answering "Prompted" writes Prompted.preset and closes every panel. Answering with nothing leaves SaveAs open.